A design book should be able to include both the normal and the seismic case from one member file. Today it refuses any case other than the one the file was saved in. Under 宅地造成, the seismic case should use the governing method, ① or ②. The contents page, summary rows and exports should label that case with its method, so a reader can tell which seismic check was printed.

This file draws the book's contents page and its summary table. Both label a row's case with LoadCaseLabel(r.load_case), which knows only the case and not the method. Once the calculation picks the governing seismic method per member under the residential standard, that label hides which method the figures belong to. The text summary, the spreadsheet summary, the member tables and the titles all use the same call. So I'm adding one row-level label that appends ① or ② only when the case is seismic, the row's standard is kResidential, and the method is kK1 or kK2. Every place that prints a case goes through it. For any other standard or method it returns the plain label, so existing books keep their wording.

In DrawSummaryRow I leave the fixed column widths and the special seismic vertical placement as they are. The label grows by one character, which probably still fits, but I should check it. Tests should pin the suffix on a residential both-cases book and its absence elsewhere. They should also check that each member's pages still equal printing it alone in that case.